The engine's Python entry points accept request inputs that cannot produce the request the caller meant. A task's or `sign()`'s headers can give a name that is not a valid header token, or name the same header twice in different case. They can also set headers the engine sends or signs itself, such as host, authorization, range or the x-amz ones. A NUL inside a name or value is silently cut. Buckets that need percent-encoding, empty keys, a `range` on a put, and huge timeouts all get through. Each should fail early with a clear ValueError. `sign()` should also sign exactly what the engine sends.

Today a task's headers and metadata go through `get_pairs`. It checks that the value is a dict of str and turns each side into C strings with `PyUnicode_AsUTF8`. It then rejects only a carriage return or line feed in the joined name and value. Building `std::string` from those `const char*` pointers cuts at the first NUL, so part of a value can vanish without any error. Nothing checks that a header name is a token, nothing spots the same name given twice in different case, and nothing stops a caller from supplying host, authorization, content-length, range, if-match or the x-amz date, hash, token and copy-source headers. The engine adds or derives those itself, so a second copy means the request on the wire is not the one signed or intended. `sign()` has its own near-copy of this loop, `dict_pairs`, which does not look at line breaks at all.

I'll merge the two loops into one reader that takes the full length from `PyUnicode_AsUTF8AndSize`, so NULs are kept and can be seen. It gets a flag saying whether the pairs are headers. Query pairs and metadata keep only the dict-of-str check. Headers are also checked: every name character must be a token character or a NUL, the name must not be empty, and the value must hold no CR, LF or NUL. The lower-cased name must not be in a fixed list of engine-owned headers or already in a per-dict list of names seen. Each error names the source, for example "a task's 'headers'" or "headers", so the message shows where it came from. `get_pairs` becomes a thin wrapper that builds that label and turns header checking on only for the "headers" key.

Buckets and keys also need checks in both places. A bucket with "/", "?" or blanks would change the path or the virtual host. Rather than keep a separate list of allowed characters, I reuse `qe::uri_encode(bucket, false)`: a bucket is accepted only if it is not empty and encoding leaves it unchanged. A copy task's `source_bucket` gets the same check. An empty key would name the bucket itself, so that is rejected. A `range` on a put is refused with a message pointing to `offset` and `length`, because a put sends part of a file and does not read a range.

In `engine_init` the timeouts are currently only checked to be positive. A very large value would overflow when converted later. I'll cap each at 366 days and write the test as `!(t <= longest)`, so NaN fails as well as too-large values. The error message mentions the cap.

The deeper fix for `sign()` is that it builds the path and canonical query itself and signs only the caller's headers. `perform()` instead adds host, x-amz-date, x-amz-content-sha256 and any session token before signing, so the two can disagree. I'm moving that assembly into `qe::sign_request`, which returns host, target, the full header list and the authorization. `perform()` and `sign()` will both call it. This is also why the engine-owned header list must apply to `sign()`: a caller's "Host" would otherwise appear next to the one the function adds.

Tests should cover the following. `sign()` and task headers raise ValueError for "Host" or "X-Amz-Date" in any case, for "Content-Type" plus "content-type", for a name containing a space or colon, for an empty name, and for a value containing a NUL. A bucket "a/b" or "" raises, and so does an empty key. A put task with a range raises. A timeout of 1e12 or NaN raises. Finally, the authorization `sign()` returns for a fixed date and credentials should match the one the engine computes for the same request, with host and the x-amz headers among the signed ones.